Saving detection images makes the 480-pixel preview through Pillow's `img.copy().thumbnail((480, 480), Image.LANCZOS)`, and that resampling holds the GIL for the whole resize. We want a plain RGB picture's preview made natively with the GIL released, and it must stay byte-identical to what Pillow writes today. Other pictures can keep going through Pillow. The existing bilinear preparation for the engines must produce exactly the same floats as now, and it must not get slower when detection resizes every frame the same way.

The resampler today does one thing. `prepare_planar_reversed` reproduces Pillow's bilinear resize over the whole source and writes reversed float planes. `precompute(in_size, out_size)` hard-codes the triangle filter with support 1, and it takes the scale from the source size cast through float. The horizontal vector plan is requested on every call, and `vertical` picks the vector kernel on `simd::available()` alone. The x86 kernels assume positive weights of at most 1.0, and `build_groups` refuses any tap outside that range. To reproduce Pillow's thumbnail I need three things the code lacks: a Lanczos filter, a source box with fractional edges (thumbnail may `reduce` first and then resample only a sub-box of the result), and output as packed 8-bit RGB rather than planes.

I'll generalise `precompute` to take the box edges and a filter. It computes the span `in1 - in0` in single precision and everything else in double, the way Pillow does. The centre is offset by `in0`, and the support is the filter's support times the filter scale. Lanczos is sinc(x)·sinc(x/3) on [-3, 3). For the whole-image case with box 0..width, this gives the same scale as today's `static_cast<float>(in_size)` path, so the bilinear floats should not move. A test must pin that down.

The two passes, the ordering rule and the band threading are useful to both outputs, so I'll move them into a template `resample` that hands each finished band of rows to a writer. The float-plane writer becomes `prepare_planar_reversed`'s lambda. A new `resize_rgb8` packs bands straight into the destination bytes. The work estimate used for choosing threads gets a per-sample writer cost: 1.0 for the float write as before, 0.0 for the byte copy. A pass is skipped only where Pillow skips it. Equal sizes are not enough, because a box that is not the whole image still needs that direction resampled.

Lanczos weights go negative, and after normalisation some exceed 1.0. The kernels therefore need a `takes` check (every weight within 23 bits plus a sign), and the horizontal plan has to handle signed top bytes. That belongs in the SIMD file. On my side, the vertical vector kernel must also be gated on that check, not just on availability. I'll bundle each direction's coefficients, the "vector" decision and the horizontal plan into a `Direction`. Previously only the plan was shared between calls with equal sizes. Now the whole direction depends on sizes, box and filter, so I'll keep a small most-recently-used list of 64 entries under a mutex. The key includes `simd::level()` so a level change never reuses a mismatched plan. The list fits the workloads: detection resizes every frame alike with variously sized plate crops in between, and a server previews one camera's size repeatedly. The cache list and mutex move out of the SIMD file accordingly.

The caller in the saving code decides when to use this. Only an exact `Image.Image` in mode RGB with positive size qualifies, and it must not be file-backed in a way where thumbnail's draft step would matter. Everything else falls back to Pillow. Thumbnail's size, reduction factors and box come from a separate helper that mirrors Pillow's, with reducing gap 2.0. The preview carries a copy of `info` so the JPEG writer sees the same comment.

Tests should compare `resize_rgb8` byte-for-byte against Pillow's thumbnail across many sizes. These should cover upscale-free no-op cases, cases with and without the reduce step, fractional boxes, and vertical-first versus horizontal-first orders. The vector and plain paths must agree on signed weights. The bilinear float output must be unchanged from before, and repeated calls must hit the cache without changing results.